The performance suite leaves several report measurements without a real goal, or with a loose one. The empty report window and printing a report to PDF have no target at all. The all-vehicles report is allowed a wide margin over its bare query. The repair history window uses the generic interactive target. Now that report display and row reading are being made faster, I want targets that say how fast these paths must stay, so that a slowdown shows up as a miss and not as a number nobody checks.

Right now each measured row pairs a window action with a bare query and carries a Target. Some rows use kInteractive, some an explicit Target, and two use an empty Target{}. That empty target probably means nothing is enforced. The repair history window for m_facts.busyVehicle reads its Vehicle and Servicing rows. The all-vehicles report is held at Target{3.0, 0}. The empty-result report ("no such vehicle") and the 10000-row print to PDF are only recorded. I read the first figure as a multiple of the bare query and the second as a ceiling in milliseconds, with zero meaning unused. I should confirm that against Target's definition before relying on it.

Alongside this, the report columns move into their own view class, and appendText reads each SQLite value once instead of looking the column up again for every call. Those changes are what should make the tighter figures reachable. So I am setting targets now, not loosening them to fit. The all-vehicles report goes to 1.5 times its bare query. The repair history gets 1.5 times its queries and a 50 ms ceiling, instead of the shared kInteractive. I want a bound specific to that window and not whatever kInteractive happens to hold.

The empty report window has no meaningful bare query, because it returns nothing. A ratio would be noise there, so it gets an absolute 1.0 ms ceiling on the fixed cost of building and showing the eight columns. Printing gets an absolute ceiling of 243 ms. That is half the 486 ms the first printer took, and I record that in a comment so the number is not arbitrary. These rows will fail the suite if the speed-ups do not land, so the suite should be run after the other changes and not before them.